The randomized test that checks the journal-following mirror-status run against a run over the whole map never places one unit on two tiles. Damaged or hand-edited maps can do that, and the mirror code treats that case specially: it must give up on following the edits and fall back. The way that case is detected is being reworked, so it needs coverage now. The test should include such edits and still require that, after every step, the campaign's unit map equals what a whole-map run leaves from the same starting state.

Today `FollowingTheEditsEqualsTheWholeWalk` applies random edits through the journal. After each step it runs `verify_mirror_status_of_unit_map` on the journaled campaign, then calls `equals_whole_walk`. That helper copies the unit map, the tile map and the seven countries' mirrored flags into `whole`, runs the whole walk there and compares. The copy is taken after the journaled run, so the whole walk starts from facings that run has already settled. That works only while the result does not depend on the facings a run finds.

With one unit on two tiles it does depend on them: both tiles hold the same object, so one tile's outcome overwrites the other's, and the last word depends on the order and on the starting edge. So `whole` has to be taken from the same state the journaled run sees, before that run. I am splitting the helper into `walk_whole_copy`, which only copies and walks, and calling it before `verify_mirror_status_of_unit_map` on `v`. The `deep_equal` check then moves into the test body. The comment above the helper should also say why the order matters. I am assuming `model::deep_copy` keeps the sharing, so that the copy also has one unit on two tiles. That needs a look; otherwise the two sides would be comparing different maps.

The new edit is case 15, with `draw(16)` widened to `draw(17)`. When a unit is found at (x, y), and only on a coin flip, it calls `put_at` on the unit map with that same unit at another random tile, so sharing stays fairly rare. The drawn tile may be the unit's own tile, which makes the edit a no-op. It may already hold another unit, which then drops out. Both are fine as edge cases. Undo and redo through the kept states can bring the sharing back or take it away, and that exercises the shift between the fast path and the fallback.

On the engine side, each cell now records whether the unit's reference count is above one. `whole_walk` sorts just those shared units and returns nullptr if any appears twice, instead of building `unit_cells` for every unit. The index is now built lazily by `index()` only when a run meets a touched record that is not the unit map. `index()` reports false on a duplicate, so following must also fall back there. The test needs to cover both routes: a unit on two tiles found at the start, and one made by an edit after the work was kept.

The test should pin that every step's map deep-equals a whole walk taken from the pre-run state, including steps where a unit stands on two tiles. The comments of the test should list the new edit among the others.